The `info` command still counts chat with the old pattern search over the demo's structure. The `chat` command now decodes the messages wherever the demo can be decoded, so the two commands can disagree about how many chat lines a demo holds. `info` also says nothing about how much of the demo actually decoded, which server it was recorded on, or who recorded it.

I want `info`, in text and `--json` alike, to do three things. It should give a chat count that agrees with `chat`. It should report decode coverage, including the first failure. It should show the server's name and player limit and the recorder's slot, name and Steam ID, or say plainly when any of these is unknown.

Today `DescribeDemo` runs `AnalyseDemo` and then `ReadDemoStructure`, and nothing more. Both output paths take the chat figure straight from `structure.chat.size()`. That is the pattern search's count. `ListChat` now calls `DecodeScratchDemo` and prefers the decoded timeline when `timeline.decodable` is set, so `info` and `chat` can give different numbers for the same file. That mismatch is the real defect. The missing server, recorder and coverage details are the natural things to add while `info` is already decoding.

I'll replace the `ReadDemoStructure` call with `DecodeScratchDemo(scratch)`. `chat` uses the same helper, so both commands fill `scratch->structure` and `scratch->timeline` the same way. That helper probably still reads the structure, which the segments output depends on; I should check that before relying on it. For the count I'll use `ChatLineCount(structure, timeline)`. I expect it to choose the decoded lines when the demo is decodable and the structure's list otherwise, matching `ListChat`'s fallback. I'd rather pass that number into `JsonStructure` as a parameter than overwrite `structure.chat`. That keeps the structure as the pattern search found it, and the rest of the structure object keeps its shape. Only the value of `"chat"` changes meaning.

In JSON, three keys go after `"structure"`, at the top level:
- `"decoded"`, written by `AppendCoverageJson`.
- `"server"`, an object with `name` and `maxPlayers`.
- `"recorder"`, written by `AppendRecorderJson`.

The coverage and recorder helpers belong in the shared timeline CLI code, so `events` can print the same shapes. The server object is small enough to write here.

The text output gets a `TextDecoded` block right after the chat line and before the segments. It prints the coverage line. It adds a "first failure" line only when `decoded.failed` is set, with the text run through `DemoText` so control bytes can't reach the terminal. It then prints the server and the recorder. I'll size the scratch buffer at `STRUCTURE_PROBLEM_SIZE + 160` so a failure description fits alongside its framing.

There are several unknowns to handle:
- When `maxPlayers` is zero or negative, the server info never decoded. JSON gets `null` and text says "unknown". An empty name next to a zero limit would mislead.
- When `recorderSlot` is negative, the recorder is "unknown" in text.
- When the slot is known, `TimelinePlayerAt` may still return nothing, or a player with an empty name or Steam ID. In that case I print "slot N" and append only the parts that are present. This avoids dangling commas.

A failed decode should still produce a complete report, because coverage is exactly what tells the user the rest may be partial.

Other pieces have to exist for this to build. `DemoScratch` needs a `timeline` member. The timeline helpers need to be reachable from this file: `ChatLineCount`, `FormatCoverage`, `FormatFirstFailure`, `AppendCoverageJson`, `AppendRecorderJson` and `TimelinePlayerAt`. `info` remains one of the commands that keep repeated paths, and that doesn't change.

For tests:
- On a decodable demo, `info`'s chat count equals the number of lines `chat` lists, in both text and JSON.
- On a demo that cannot be decoded, the count falls back to the structure's figure, `"server"` is `null`, and the text says "unknown" for server and recorder.
- The JSON must stay valid, with the three new keys in order after `"structure"`.
- A demo whose decode fails partway prints the "first failure" line.
- A recorder with a known slot but no name prints "slot N" with no trailing comma.